The memo dialog still uses a mixed naming style. Its menu actions are called MemoCopyAll, MemoExit and MemoHelp. Its handlers are called MemoCopyAll_Click, MemoExit_Click, MemoHelp_Click and Text_Change. Other handlers in the same class already follow an On…Clicked pattern, such as OnOkClicked, OnRandomizeClicked and OnSearchChanged. The main window and the tray icon are moving to that same scheme.

The memo dialog's menu members and handlers should be renamed to match, so the codebase reads consistently and new contributors do not have to learn two conventions. Behaviour must not change at all.

FormMemo builds a small menu bar with a File menu holding "&Copy all to clipboard" and "E&xit", plus a top-level "&Help" action. These are stored in members named MemoCopyAll, MemoExit and MemoHelp. The triggered signals connect to MemoCopyAll_Click, MemoExit_Click and MemoHelp_Click. The three line edits (password, account, description) each forward textChanged through a lambda to Text_Change with a field id. Right beside these, the buttons connect to OnMaskClicked, OnOkClicked and OnRandomizeClicked, and the search box connects to OnSearchChanged. So one class mixes two naming schemes.

The need is consistency. The main window is being renamed from names like Form_Paint and MnuAbout_Click to OnPaint and OnAboutClicked. The tray icon is being renamed from mPopHelp and Icon_Clicked to helpItem and OnTrayIconClicked. The memo form should follow the same pattern. Menu actions become lower-camel "…Item" members: copyAllItem, exitItem, helpItem. Handlers become On…Clicked or On…Changed: OnCopyAllClicked, OnExitClicked, OnHelpClicked and OnFieldChanged. I keep the existing member names that are not part of this sweep, such as MenuBar, Client and the field constants, so the change stays narrow.

One alternative is to leave the handlers alone and only rename the members. That would leave the old handler names sitting next to OnOkClicked. Another is to switch to Qt's auto-connect on_x_triggered naming. That would mean relying on object names and auto-connection, which this code does not use; it connects everything explicitly in ConnectControls. So a plain rename that keeps the explicit connect calls is the least risky choice.

Every use of each renamed identifier has to be covered. In the constructor there is a branch that hides the copy and paste buttons and disables the copy-all action; that action reference must now use copyAllItem. BuildMenuAndClient assigns the three actions. ConnectControls wires them up. The definitions of the four handlers change names, and their bodies stay as they are. The header declarations for the three QAction pointers and the four handler methods change to match. Before finishing, I still need to search the project for any remaining MemoCopyAll, MemoExit, MemoHelp or Text_Change references in other files, for example in wiring code or tests. The compiler will catch missed member references, but a string-based lookup such as findChild by name would not be caught, so that is worth a grep.

Edge cases are minimal because no logic moves. The lambdas still pass PasswordField, AccountField and DescriptionField unchanged. OnFieldChanged still sweeps heldTexts_ and writes the box bytes into the matching field. The copy-all handler still returns early when the text is empty. The help handler still checks session_.MemoCaller == 1. The exit handler still just calls close().

For testing, a rename is mostly checked by the build. A useful check is a smoke test that opens the memo form, triggers each menu action, and edits each line edit. It should confirm that copy-all still places the text on the clipboard, that copy-all is disabled in the branch that hides the copy buttons, that exit closes the dialog, and that editing each box updates the right field. This pins down that every connection survived the rename.